The page-side bridge script that defines `window.__KORRID__.invoke` is written out twice, once for the WebView2 backend and once for the GTK backend. The two copies share the same call numbering, pending-call bookkeeping and size check, with the limit written as a literal in each. They differ only in how a call is sent and how an answer comes back. The copies can drift apart, and a fix has to be made twice. The WebView2 event hookup also repeats the same long callback boilerplate for every event. I want one definition of the bridge logic, with each backend supplying only its transport, and shorter event wiring. Page-visible behaviour must not change.

Today the Windows script is a single self-invoking function. It returns early in frames other than the top one, or when `__KORRID__` already exists. It defines a hidden `__KORRID_CLOSE__` bound to the original `window.close`, and returns if `chrome.webview` is absent. Then it keeps a map of pending promises keyed by a counter, sends `id + ":" + JSON.stringify({cmd, args})`, and settles replies that are objects carrying `korrid === 1`. The GTK copy does the same bookkeeping. It puts the id inside the JSON, sends it through a `korrid:invoke` CustomEvent, and parses the `korrid:reply` event's detail. Both reject texts longer than `1 << 20`.

I mean to move the shared part into the common shell code as a generator. It takes two pieces. The first is setup statements that may `return` to leave the document without a bridge. The second is a transport expression with `encode(id, cmd, args)`, `post(id, text)` and `listen(settle)`. Setup has to run inside the same function, after the `__KORRID__` guard and before the transport is evaluated, because the Windows transport closes over the `post` and `webview` consts that setup declares. GTK passes empty setup. The top-frame check moves into Windows setup; that is a reordering of the old combined guard, not a change in outcome. The close hook still comes before the `webview` check. The limit in the generated script comes from the shell's byte constant, so I need to check that it still equals what the page used before. Otherwise the page would start accepting or refusing different sizes than the native side.

I considered two other approaches. One is a template with placeholders. The other is having each backend append its transport after a fixed prologue. Splitting into setup and transport fits better, because Windows needs early returns before the transport exists. The encode hook matters because the two backends count different text against the limit: Windows leaves the id out of the JSON, while GTK puts it in. Filtering stays inside each `listen`. Windows keeps its `korrid === 1` check, GTK keeps its parse-and-drop. The common settle code only needs `reply && pending.get(reply.id)`.

For event wiring, every `add_X` call builds a handler with `make_callback`, spells out the handler interface and argument types, and writes into a shared unused token. A helper that deduces the argument types from the handler's `Invoke` lets each site name only the add method, the IID, the label and the lambda. It returns the token for later use by a remove. It also has to accept a derived interface, as with `ICoreWebView2_24::add_NotificationReceived`. A second helper covers the common case where the handler locks the weak runtime and forwards `(runtime, label, args)`. That needs `on_navigation_starting`, `on_new_window_requested` and `on_process_failed` to have exactly that signature, which I still need to confirm. New-window requests need an orphan action: once the runtime is gone, the request must still be marked handled so the engine opens nothing. The null check on args moves into the helper. Handlers that use the sender or need no runtime stay as explicit lambdas.

On edge cases, a second injection must still return at the `__KORRID__` check. A frame that is not the top one must get neither the close hook nor the bridge. An encode that throws, say on a cyclic argument, must still reject with the error's string. An encode that yields undefined must reject as too large, as it does now.

Tests should pin down several things. Generated scripts should contain setup before the transport and the numeric limit. A page should get out-of-order answers matched by id on both backends. Oversized calls should be rejected. An orphaned new-window request should still be marked handled.